The daemon lists three remote methods, "SetServerConfiguration", "IsVARAReady" and "IsOperational", but none has a handler yet. A client calling any of them gets nothing useful. An admin therefore cannot switch the host's role, for example to "RunAsMaster". Monitoring tools also cannot ask whether the daemon is ready or operational. These calls should do their jobs. Setting a role should flush the running servers, apply and store the new role, and report false when the role cannot be saved.

The method table already carries entries for "SetServerConfiguration" (worker thread, admin only) and for "IsVARAReady" and "IsOperational" (inline, open), but their handler slot is nullptr. The daemon keeps its current role in CurrentServerConfiguration behind ConfigurationLock. GetServerConfiguration and IsMaster only read it, and nothing sets it from the wire. The role logic is moving into a name_service::Roles component owned by the daemon, so the handlers here can stay thin. SetServerConfiguration reads the required string argument at index 1 and replies with the bool from ZRM_TDaemon::SetServerConfiguration. IsVARAReady replies with IsReady(). IsOperational replies with the daemon's IsOperational(), which is true only when the configuration server is running and the daemon is either ready or in its configuring phase.

I keep the registrations' thread and access settings as they are. Setting a role flushes every server and reconfigures the launcher over RPC, which can block, so it belongs on a worker. The two queries are cheap and can run inline and open. Roles needs links back into the daemon: FlushServers calls Table_.StopServers(true), and ReconfigureServerLauncher connects to the launcher by name and calls "Reconfigure". For that, ServerTable needs a locked accessor for the launcher's name, and its field is renamed to ServerLauncherName_ so the two don't clash.

Tests should check three things. A failed save returns false. IsOperational is false while the configuration server is down, even when the daemon is ready. A non-admin caller is refused for SetServerConfiguration.